The go-to-cue load-burst benchmark (B3) does not measure what the console really does when a cue loads playbacks. It unpacks each memory into the shared work buffers and copies those into the layer by hand. It also writes the thresholds and playback fields itself, which bypasses the console's own loading path. Any speed-up to that loader, such as unpacking straight into a layer or copying thresholds in blocks, therefore never shows in the numbers. The benchmark should load all 42 playbacks from a cue the way the console does, and confirm that both the layers and the thresholds arrived.

Today, `load_playback_with_memory(p, m)` copies the loader's work rather than calling it. It calls `ui::unpack_memory`, then uses three `std::copy_n` calls to move values, generators and figures from `ui::memory_work_buffers` into the layer. It fills `runtime::playback_thresholds` with 10 over `function_record_count` records. It sets `fade_mode`, `flags = 1` and `memory` on `playback_table` directly. After that it does the start steps: building the fade modes, marking the playback active, setting its level and marking its records. The timed part of B3 runs this for all 42 playbacks and then calls `run_background`. So the benchmark times my own copy of the loader. The console's path now seems to unpack directly into the layer through `unpack_memory_to_layer` and to copy thresholds with `copy_n` plus a zero fill, and that path is never timed.

The fix is to drive the console's loader itself. I will call `playback::load_playback_from_cue` with a cue slot and a playback number. For that, the cue slot needs real content. I will build a small RAII holder that owns 42 `PlaybackRecord`s, one per playback. Each is marked `kProgrammed`, uses memory p and `kFadeAll`, and points at threshold table 1. The holder also owns a threshold array of `kShowRecords + 1` bytes, all set to 10. Its constructor registers the array in `datafiles::threshold_tables[1]` and each record in `playback::cue_playback_table` at index (slot−1)·`kPlaybacks` + p. Its destructor clears those entries again, because both tables are global and a later benchmark must not find dangling pointers into a dead object. The holder has to live across `timed_runs`, so I construct it after the memories are stored and before timing starts.

I also considered simply swapping in `unpack_memory_to_layer` inside the existing helper. That would still skip the threshold copy and the cue-record handling. It would also keep the benchmark tied to internals that can drift away from the real path. Going through the cue slot covers the memory unpack, the threshold copy and the playback-table update in one call, which is the actual go-to-cue cost.

The start steps stay in the benchmark. They mirror what the fader scan does to a playback whose fader is up: `build_playback_fade_modes`, setting `playback_active`, setting the level to `kPlaybackStartLevel`, and marking the records. The loader probably does not do these itself. The bodies of the timed and untimed lambdas otherwise keep their shape. The comments on the helper and on B3 need rewording so they describe loads rather than unpacks plus layer copies.

There are a few edge cases to keep in mind. The threshold array must cover `kShowRecords + 1` entries. The loader copies only the records the console has and zero-fills past them, so index 0 and the padding do not matter, but the array must be large enough. The record flag now uses the named `kProgrammed` constant rather than a literal 1. The memories used are still 1 to 42, one per playback, stored beforehand by `store_programmer`.

The benchmark already checks after the runs that `layer_values[42][2]` is not `kValueNotSet`. I will add a second guard that skips with an error if `playback_thresholds[42][2]` is not 10. That proves the threshold table was actually taken through the cue record. Without it, a missing table would quietly leave every threshold at 0 and the run would time a cheaper path. The loader's own behaviour, including thresholds beyond the console's records and a record with no table, belongs in the playback loading tests rather than here.